The line engine's workers each own a fixed stride of lines (worker k takes k, k + W, k + 2W, ...). When one worker is held up by the scheduler or a slow line, every line in its stride waits, and the in-order sender stalls behind it while the others idle. Worker counts that do not divide the 64-slot ring are also unsafe: a line one ring ahead can be composed into a slot before the earlier line there has been sent, so the sender gets the wrong line. Any worker count from 1 to 64 should deliver every line in order, and one slow line should not hold up the rest.

Right now LineWorker gets a start index k and a stride `workers`, and each slot has a binary "free" semaphore that starts at 1. The worker polls it with try_acquire_for(kWaitStep) so it can notice the stop flag, composes the line, and the sender's ReleaseLine releases "free" again. This only works because with W dividing 64 a slot is always served by the same worker. With W = 3, lines 0 and 64 both use slot 0 but belong to different workers. Whichever of them grabs the initial count composes first, so line 64 can end up where the sender expects line 0. The semaphore says the slot is free, but not which line may use it next.

I'll record exactly that instead. Each slot gets an atomic turn, the line allowed into it next, set to s for slot s at start. Workers take lines from one shared atomic counter, nextLine, with fetch_add. A worker holding line L waits until the slot's turn equals L. ReleaseLine moves it to line + kLineSlots and notifies. Work is handed out dynamically, so a stalled worker delays only the line it holds, and ordering per slot no longer depends on the worker count. Relaxed ordering is enough for the counter because the turn's acquire/release pairing carries the real handoff. I'd rather not patch the striping, for instance by forcing W to divide 64, because that keeps the head-of-line stall. I also use atomic wait/notify rather than the timed poll, so workers no longer wake every second just to check the flag.

Stopping is the delicate part. StopEngine stores the stop flag first, then sets every turn to -1 and calls notify_all. A worker that read the old turn and is about to call wait(t) returns at once because the value has changed. A worker that reloads the turn after that sees -1, which matches no line, and on its next pass finds the flag set. So the stop flag has to be set before the turn changes. ReleaseLine must also do nothing once the engine has stopped, or it could overwrite -1 with a live turn. It must likewise do nothing before the turns exist, which is why it checks slotTurns for null, just as it used to check freeSlots' size. StartLineEngine resets nextLine to 0 and rebuilds the turns. The "filled" semaphores and WaitLine stay as they are.

Other places need updating too. Layout has to hold nextLine and a slotTurns array of atomics in place of freeSlots. The header's description of the ring and its threads must now describe turns rather than "free" semaphores. The comment on kLineWaitStepMs should say that only the sender still re-checks the flag on that step.

For tests, the compose check should take a worker count and drive StartLineEngine directly. The in-order test should run 300 lines, more than the ring holds, with 1, 3, 5 and 64 workers. Counts like 3 and 5 that don't divide 64 are the ones that used to be able to put a line a ring early into a slot. The existing stop-while-waiting test should still join cleanly.